LessonWindow and TextCheckWindow each build their textbook and volume pickers with the same hand-written steps: make a label with an accelerator, point its buddy at the combo box, then add both to the row. It is repeated boilerplate. The windows should share one way to do this, so labelled fields stay consistent and the keyboard accelerators keep focusing the right control.

Today setupControls creates a QLabel for "教科書(&T)：", sets its buddy to m_column, does the same for "巻(&V)：" and m_volume, and then adds label, combo, spacing, label and combo to the choices row. TextCheckWindow::setupChoices repeats the same pattern. The duplication is easy to get subtly wrong, for example by forgetting setBuddy, which silently breaks Alt+T or Alt+V.

I will add a small helper beside namedButton and fillListGrid in the platform widgets. It takes the box layout, the text and the field, and gives the label field->parentWidget() as its parent, so callers no longer pass a parent. In LessonWindow that parent is probably `this`, and in TextCheckWindow it is `row`, which is what each window passed before. That holds only if the field already has its parent when the helper runs, which is true here because both combos are built with one. The header gets a QBoxLayout forward declaration. Tests should check that each accelerator still moves focus to its combo and that the row order and 16-pixel spacing are unchanged.